When a result file such as the pressure file exists but is not a regular file (a directory, device or FIFO), loading treats it as missing and offers the "Brak zbioru" dialog, or can hang waiting on it. Instead it should fail with a read error that names the file and says what kind of thing it is.

Today the pass that examines a case probably decides whether a pressure file is missing by asking whether it can be opened. A directory at PROJ/WYN/L1.cis then looks like an absent file, so the user gets the missing-file warning and dialog, which is wrong because something is there. At a lower level, the record reader's open accepts anything it can open. /dev/zero would never end, and a FIFO would block waiting for a writer. I plan to have open stat the path first and reject anything that is not a regular file, throwing ReadError of kind OpenFailed with "not a regular file" and a parenthesised kind: "(a directory)", "(a device)" or "(a FIFO)". A real absence should keep reporting the system's "No such file or directory".

The examine step has to let this error propagate rather than fold it into the missing-file branch. I still need to check how that branch tells absence apart from other open failures. The test creates the directory where the .cis file is expected and calls examine. It checks that the ReadError report contains "not a regular file (a directory)" and the expected cis path, that ui.messages stays empty, and that done stays 0.